Keyboard users get trapped in our result tables. In a QTableView or QTableWidget, Tab moves from cell to cell instead of on to the next control, so someone without a mouse who tabs into a table cannot get back to the buttons or fields after it. The same problem would come up anywhere Tab does a job of its own. Tab should leave a result table for the window's next control, as in any dialog, while the arrow keys still move between cells. The English-UI tests should also check that Tab reaches every control in each window in reading order, so this cannot come back unnoticed.

Right now the result tables across the programs are set up with only setEditTriggers(NoEditTriggers). Qt table views keep tabKeyNavigation on by default, so a Tab press goes to the table and moves its current cell. Shift+Tab does the same in reverse. Once focus is inside a table, a keyboard user has no ordinary way to reach the next field or button. The tables are read-only, so Tab inside them has no purpose. I'll add a shared helper, MakeResultTable, in the window helpers. It turns off editing and tab key navigation together, and every table site calls it in place of the bare setEditTriggers line. That covers MakeTable, ReturnPeriodWindow, the main window's TableView, AddTableAndChart and the froude_ table. One helper means the next table someone adds gets both settings from a single call and can't miss one. The froude_ table also has NoFocus, so it never takes focus, but calling the helper there too keeps things consistent.

The fix is easy. The test is what I have to think through. The English suite already opens each window and checks field names in ExpectFieldsNamed, so I'll walk the keyboard in the same loop. TabStops gathers the children that belong to this window and are visible to it, enabled, have no focus proxy and accept TabFocus. To choose a starting point I follow nextInFocusChain from the window until I land on one of those stops, give it focus, and press Tab with QTest::keyClick, reading QApplication::focusWidget after each press. The walk stops once it is back at the first widget or has visited more widgets than there are stops, so a broken chain can't loop forever. If focusWidget becomes null, focus has left the window and I assert.

Tab has a real job in some places: an item view that still has tabKeyNavigation, or a QPlainTextEdit that doesn't have tabChangesFocus set. In those places I can't keep walking. I accept it only when that widget is the window's only stop, because then the user has nothing else they need to reach. Otherwise it is exactly the trap I'm fixing, and I report it by name.

When the walk is done, every stop has to be in the visited list, and the failure message gives the class name and objectName so it's obvious which control the chain skips. I'll check reading order loosely: each step has to either not go up by more than half the previous widget's height, or move to a column that starts right of the previous widget's right edge. Positions are mapped into window coordinates. A scroll area that contains other stops handles keys of its own and can sit first or last in the chain, so I skip any pair that involves one of those. Without that skip, a full-window scroll area would cause false failures.

Focus only moves in an active window, so I call activateWindow and QApplication::setActiveWindow first. That may be fragile on offscreen platforms, and I should watch for it. The Flowcalc fixture has its own expectEnglish lambda, and it needs the same call. The parameterised test gets renamed to EveryFieldHasANameAndATabStop so the name says what it covers. I need to add includes for QAbstractItemView, QTest and algorithm.

The test has to pin down three things: no window leaves focus stuck in a table or editor when other controls exist, every tab stop can be reached, and Tab never jumps back up the window.